The shimmer voice recomputes the cosine and sine of its per-sample phase step every time its pitch ratio is set. That happens every block, even when the ratio has not changed. Per-block work should cost nothing when the interval stays the same, and the output must not change.

Right now setPitchRatio stores the ratio and derives each channel's increment from (pitchRatio - 1.0) / windows[c]. It then calls syncPhasors, which computes four trig values per channel: the phasor's cos and sin from the phase, and the step's cos and sin from the increment. The engine calls setPitchRatio on the main and harmony voices at the start of every shimmer block. The phasor resync has to stay per call, because it realigns the rotating phasors with the phases. The step values, though, depend only on the increments. So I move their computation into setPitchRatio and skip it when every new increment equals the stored one. I compare increments rather than ratios because windows feed into them.

A stepsValid flag, initially false, makes sure the first call always fills the steps even when the increment happens to match the default of zero. Anything else that changes windows or increments needs a look, since it has to clear that flag or recompute the steps. A test should show that output is bit-identical with and without the skip across ratio changes.